Each entry in the referrer table carries a count of how many times the page links to the file. That count is computed for every link while the table is built, and it enlarges every entry, yet callers rarely need it. The table should be smaller and quicker to build, with the count worked out only when someone asks for it.

Today the fill pass calls placeCount(page, link) for every link that leads to another file and stores the result in Referrer::count. That makes each entry three uint32_t wide instead of two, which shows in MemoryUse, and it does counting work the benchmarks pay for. I will drop the field and add an accessor that counts on demand. It has to take the file as well, because a Referrer holds only the page and its first link. It finds its answer by walking the page's valid links and counting those whose target is that file.

For that count to agree with the table, it must use the same resolution the table was built from. So I will take the stamp once in the constructor, keep it as m_stamp, and pass it into targetPlaces instead of having targetPlaces read it itself. I will also pull the WalkTargets-or-ResolveWalkTarget loop out into a shared helper, so both walks resolve targets identically. targetPlaces keeps skipping links that point back to the page itself.

The test helper should switch to the accessor. The tests should pin down that a page naming the same file several times still reports the right count, and probably that the count still holds after resolution has moved on. I still need to check that the new count matches what placeCount used to return.